The function an application registers to receive the driver's console output gets only a block of text. It cannot tell a debug line from a warning or an error without guessing from the wording. It should also receive the level of each line (debug, info, warning, error), so that it can route or filter them. Separately, the notices about the log file's own faults (lines dropped, write failures, lost lines) travel with the threads' ordinary lines. When standard output falls behind they can be dropped with the rest, which is exactly when they matter. They should always get through.

Today hand_to_function fills out with the function's own lines (console_take_own) and then the threads' lines (take_threads), and calls console_function with a single string argument. hand_on does the same for the stdout stream, passing through add_threads and stream_write. The log's fault notices reach the console through console_text into console_ring, the same ring the threads' lines use. When the stream is behind, lines there are dropped and only counted, so a notice saying the log is failing can vanish. Nothing anywhere records which level a line had.

The levels are known where a message is formed, from its catalogue format, and lost afterwards. A parallel array of levels would have to be carried through every ring and queue. Instead I tag each message in-band with one leading byte, a value from 1 to 4 that no message text contains, taken from console_level_of(fmt). The rings and queues move bytes unchanged, so they need no change. Every output then removes the byte: console_strip_levels works in place on whole lines. When hand_to_function passes a levels buffer, it also writes one letter (d, i, w, e) per line. A line that continues a multi-line message takes that message's letter. The function then gets two arguments: the stripped text, and a string of those letters whose length is count_lines of the stripped text.

Because stripping happens in place, stream_write and write_terminal (and console_write_until) must take a non-const char pointer. Each must strip first: stream_write before its empty check, and write_terminal before it counts how much it wrote. A level byte must never reach a stream, the terminal or the function's text. Stripping only makes the text shorter, so a static levels array the size of out is always big enough.

For the notices, the log queue reports through a separate small ring that holds 4096 bytes of text. Both hand_on and hand_to_function take from it with console_take_notices, after the own lines and before the threads' lines, whatever the stream's state. To make room, out grows by CONSOLE_NOTICES_MAX on top of its existing space, and the notice formatting in the diagnostics code must now write the level byte too. I should still check other callers of console_dropped_line and the direct terminal flush path to confirm they strip.

Tests should cover several points. The function receives exactly one letter per line, and a multi-line message has the same letter on each of its lines. Output to the stream, the terminal and the function never contains bytes 1 to 4. An empty result after stripping writes nothing. A log-fault notice reaches standard output even while the threads' lines are being dropped.